The preview promises to show exactly what "Renommer !" will then do, and a randomized check guards that promise. The new capture options change what a run does: "Numéroter dans l'ordre de prise de vue", "Départager les photos prises dans la même seconde" and the per-camera offsets of "Décaler l'heure des appareils…". The check still uses files with no capture data and never turns these options on, so the preview could drift from the run without anyone noticing. The guarantee should hold under every mix of these options, with real photos from several cameras mixed with files that are not photos.

Today the test runs 100 rounds. Each round puts a random subset of the pool names into a source folder, each with a modification time of base plus 0 to 2 seconds, and sometimes adds a target folder with clashing names. It then compares the preview's rows with the run's record. It turns each row's third column into an outcome by exact match: an empty note means Done, "existe déjà" means Collision, and anything else means Refused. The files carry no EXIF data and no option is touched, so ordering by capture, same-second suffixes and camera offsets are never exercised. Those are exactly the paths where the preview and the run each compute times on their own and could disagree.

I want to keep the same randomized approach rather than write hand-picked cases, because the property is simply "preview equals run". Randomizing the inputs covers the combinations better. To make that work, the file contents need to be real. About a third of the files get the content "x", which is not a photo. The rest get a JPEG from the test's EXIF helpers, taken at 08:00:00 to 08:00:03, with a Canon or NIKON make and a D750 model. Keeping the seconds this narrow makes same-second ties and offset-induced reorderings frequent. Each round also randomly clicks the exif, order and same-second menu items, and installs fresh offsets for "Canon D750", "NIKON D750" and "Sans appareil". Each offset is 0 one third of the time, otherwise 1, 0 or -1. Those keys are probably how the offsets are looked up by make and model, with a fallback for files that have no camera; that still needs a check. The clicks toggle from whatever state the window is already in, which is fine because the goal is variety.

The outcome mapping has to loosen. A row whose time was shifted probably carries a note beginning with "décalage", and that file is still renamed, so it counts as Done. A collision note may now carry extra text after "existe déjà", so I match on the prefix rather than the whole note. Anything else stays Refused.

The new includes are the EXIF sample helpers and the camera clock header. The test should pin down that for every round, the list of names, targets and outcomes the preview shows equals the run record item for item. That has to hold with shifted times, reordered numbering, same-second suffixes and non-photo files mixed in.